When the same order is burnt again, a photo's copy left in Temp/ by an earlier burn is never reused, even when it holds exactly this photo. Instead a fresh name with an extra digit is picked and a second copy is made. That gives a different disc for the same order and piles up duplicates. A copy that already holds the photo should be used as it is. A copy of another photo, or one whose description file name is taken, must still be passed over.

Today FindWorkingNames(temp, stem, photo, convert) refuses any stem whose description file or JPEG already exists in Temp/. It moves on to a suffixed stem such as "00000_a0", and the caller then makes a new working copy there. The function cannot tell "this file is in the way" apart from "this file is already the copy I want." That knowledge belongs to the caller: only it can compare bytes, and for a converted photo only it holds the freshly encoded JPEG. So I'll give FindWorkingNames an optional predicate. The predicate says whether an existing file already holds this photo. When it answers yes for the stem's JPEG, the names come back with ready set, and the caller takes the copy as it is. Leaving the predicate out keeps today's behaviour, so existing callers are unchanged.

There are edge cases. If the JPEG matches but the stem's description file also exists, the stem should still be passed over, because that .ftn would be overwritten. A JPEG of another photo is passed over as before. Either way ownFile stays false, since the file was not made by this burn.

The test should place files in Temp/ for all three cases: a match, another photo, and a match beside an existing .ftn. It should then check the chosen stem, the working copy path and ready, and that a call without the predicate still picks "00000_a0".